The separable blur is slower than it should be on processors with AVX2 and FMA. Even with the AVX2 build of the horizontal and vertical passes, the time goes into memory traffic rather than arithmetic: each tap seems to cost loads and stores of the running sums. Large radii and big images are where this hurts, and the blur sits on a hot path. I want both passes to run noticeably faster on such machines. The results must match the current output within floating-point rounding, and machines without AVX2 and FMA must keep working as they do now.

Right now `horizontalPass` and `verticalPass` are plain loops marked with `target_clones`, so the compiler builds an x86-64-v3 copy and a default copy and picks one at load time. The horizontal pass reads rows `outW + 2r` pixels wide and writes rows `outW` wide. The vertical pass reads `outRows + 2r` rows and writes `outRows`. Both work on four floats per pixel. I take it the loop bodies add one tap at a time across the whole output row. If so, every tap loads and stores the accumulated sums, and the vectorised code is limited by that traffic rather than by the multiplies.

The fix is to turn the loop order around for a block of outputs. I keep four 8-float accumulators (32 floats) in registers, walk all taps from 1 to r, and store once at the end. The filter is symmetric, so each tap becomes one add of the two mirrored loads, `c - i·step` and `c + i·step`, and one FMA with `w[i]`. The centre term starts the sums as `w[0]·c`. One helper, `tapsWide`, can serve both passes because only the distance between taps differs. It is 4 floats (one pixel) horizontally and one full row, `n` floats, vertically. For the horizontal pass I point the centre at `src + y·srcStride + 4r`. For the vertical pass I point it at row `y + r`.

I could try to coax the compiler into this order by rewriting the plain loops, but keeping the sums in registers across a variable-length tap loop is fragile to rely on. Intrinsics make that order explicit. The intrinsics need `target("avx2,fma")` and a check at runtime. That check is `wideBlur`, which caches `__builtin_cpu_supports` for avx2 and fma in a function-local static, so later calls cost only a load of the cached flag. The include changes from smmintrin.h to immintrin.h for the 256-bit and FMA intrinsics. The existing loops stay as the fallback for processors that fail the check. The `target_clones` attribute stays as well, but that fallback only ever runs in the default clone, since the x86-64-v3 clone is picked only where AVX2 and FMA are present.

There are edge cases at the tails. After the 32-float blocks I handle remaining 8-float groups, then 4-float groups using the low half of `w0`. Stepping by 4 in the last loop is only correct because `n` is always a whole number of pixels, `outW·4` or `W·4`, so it never reads or writes past the row. The reads stay inside the source because the centre sits r pixels (or r rows) in from the edge, and the passes already assume that padding. When r is 0 the tap loop does not run and the output is just `w[0]·c`. In the 8- and 4-wide tails, `i * step` mixes int and size_t, which promotes to size_t. Pointer subtraction of that value is fine.

Results will not match the plain loops bit for bit. Adding the mirrored pair before multiplying and then fusing the multiply-add rounds differently from the existing code. Callers or tests that compare blur output exactly probably need a tolerance, and I still need to check whether any golden images depend on exact values.

A test should run both passes through the wide path and the fallback and compare them within a small relative tolerance. It needs widths whose float counts hit every tail: a multiple of 32, remainders of 8 or more, and a lone 4. It also needs radii of 0, 1 and something large, and a vertical case with several rows so the row stride is exercised. On a machine without AVX2 the test should still pass and only cover the fallback.